The summary can list a loan's key figures but has nothing to draw its balance-and-interest chart from. We need chart points that follow a payment's ending balance and cumulative interest as the schedule shows them. There should be about fifty points for a loan of any length, and the line should always end at the final payment.

Today the summary header offers only summaryRows, which returns label/value text pairs. The chart needs numeric points: period, date, ending balance and cumulative interest. Each point should read the payment's own schedule row rather than recompute anything, so the chart matches the table exactly. Lump-sum rows between payments have to be skipped. So I'll look rows up by payment number through the schedule's rowOfPayment and not by row index. The last sample is the last payment, not the schedule's final row, because a trailing row would show no balance or interest.

The sampling step is the period count divided by 50, rounded up. It is 0 when there are no payments, and nonsensical inputs are guarded. Samples go at 1, 1+step, 1+2·step, and so on, plus the final payment unless a step already lands on it. Tests should pin 360→step 8 with 46 samples, 50→step 1 with 50 samples, and 1 period→one sample. They should also check that the sampled figures equal the schedule text when lump sums are present.